The PDF and SVG back ends each carry their own copy of the arc geometry: the pen inset, the centre, the radii, the start and end parameter angles and the sweep. The copies are identical today, but any fix to one can silently miss the other, and the two outputs would then draw different arcs for the same call. The geometry should be defined once, in the header that normalises drawing input, and shared by both back ends, with output unchanged.

Today PdfBackend::arc and SvgBackend::arc each compute the same things. The inset is half the pen width (at least 1) for psInsideFrame and 0.5 otherwise. rx and ry are half the box minus that inset. The centre is the box midpoint. A lambda maps a point to atan2(-dy/ry, dx/rx), or to 0 when the point sits on the centre. The sweep is fmod of end minus start, shifted into [0, 2π). Both fall back to rectangle when rx or ry is not positive. Only one thing differs between them: PDF treats a sweep below 1e-12 as a full ellipse. I move the shared part into the header as a small struct holding cx, cy, rx, ry, start and sweep, plus curve(), and build it with an inline function. The header needs algorithm, cmath and numbers for std::max, atan2, fmod and std::numbers::pi.

I keep the full-circle rule out of the helper, because SVG has its own branch for near-zero sweeps and PDF applies the 1e-12 rule itself. The helper skips computing the angles only on the centre point, and it divides by ry and rx even when curve() is false. That is harmless, since callers test curve() before using the angles. SVG no longer keeps the end angle separately, so it derives the end point as start plus sweep. That differs from the raw end angle by a multiple of 2π, so the point is the same. A test should check that both back ends produce unchanged output for ordinary arcs, for arcs where start and end lie on one radial, for centre points, and for boxes too small to hold a curve.